Across the sources and tests, headers are included by bare file name, such as "CommandLine.h" or "OfflineRules.h", or through relative hops such as "../control/ViewerFixture.h". This only works if every source folder is on the include path. It hides which part of the program a header belongs to, and it breaks when two folders hold headers with the same name. Includes should name each header by its place under the source root, for example the offline, control or util areas. The code should also follow one consistent formatting style, so later changes show only real edits.

Today the offline rules test pulls in CommandLine.h and OfflineRules.h by bare name. The setup code, the zones test and the offline lifecycle test do the same with MUtil.h, SettingsStore.h, UiServices.h, xHttp.h, xRicambi.h, xmlRecordset.h and Zones.h. The lifecycle test also reaches the viewer fixture through "../control/ViewerFixture.h". All of this depends on a flat set of include folders. The real homes of these headers are the offline, control, control/core, control/data, control/link and util folders. Prefixing each include with that folder makes the dependency readable at the include line. It also lets the build use the source root instead of listing every subfolder.

In this test the two includes become control/OfflineRules.h and offline/CommandLine.h, and they swap order. Once the paths carry their folders, I want each include block sorted by full path, so control comes before offline. The same holds in the zones test: QtPrint.h stays bare and now comes first, ahead of control/core/Zones.h and control/data/xmlRecordset.h. QtPrint.h and TestSupport.h are test helpers, so they probably stay on the test include path unprefixed. The fixture include drops its "../control/" hop and becomes plain ViewerFixture.h. For that, the test build has to find the fixture's folder on its include path, and I still need to check that in the build files.

While touching these files I also apply one formatting style everywhere. Short if statements sit on one line, short function bodies go inline, and lines wrap near the column limit. Brace tables get whatever packing the formatter picks. The SafeName cases pack two per line. The ListAnswerReplaces cases go one per line, because trailing comments on some rows prevent packing. I do not fight the formatter on these layouts, since hand layout is what keeps drifting. Every case keeps the same input and expected value.

One edge case needs care: the ELF header literal. It is "\x7f" followed by a separate string starting with "ELF". The split matters, because E and F are hex digits and would otherwise extend the escape. The formatter moves the pieces onto separate lines but keeps them as separate literals. The explicit length of 20 stays, since the bytes contain embedded zeros. The PNG literal keeps its explicit 29 for the same reason.

Nothing here changes behaviour, so the existing tests are the check. They should compile against the new include paths and pass with the same case tables: SafeName's fallbacks, ListAnswerReplaces' decisions, and the document checks on PDF, ELF and PNG bytes. A build that keeps only the source root, and no per-folder include paths, would show whether any bare include was missed.